The item table model can report the wrong row for an item. It happens when the folder is re-listed while the background index of the rows is ready but still waiting to be delivered. The late index then describes rows that have since moved, and lookups by id point at the wrong place. Selections or tracked rows may follow the wrong file.

After any re-listing, every row must be found where it is now. This must hold whether it is looked up by its own id or by an equal id from a fresh read, both before and after the background indexing catches up.

As I understand the model, setItems hands the work of indexing rows by id to the work pool, and the result comes back to the window's thread as a queued answer. A re-listing that needs a lookup takes that answer itself. A re-listing that needs no lookup does not take it, and so the answer stays in the event queue. When the event loop finally runs it, the model probably installs an index built for the earlier listing. rowOf then answers with the old positions, even though the rows have been removed, shifted or reset since.

The cause is a mismatch of generations. The answer carries no sign of which listing it was built for, or the model does not check it. The fix I want is for a queued answer that arrives after the listing has changed to be recognised as stale and dropped. The model would keep whatever index is correct for the rows now shown, and rely on the newer pool job for the fresh one. I prefer this to trying to cancel the pool job. By the time the answer is queued, the pool has already finished, and cancelling there would race with delivery. I also prefer it to rebuilding the index on the window's thread at every re-listing, which would throw away the reason for using the pool. The details of the model change still need a careful look at how setItems and the answer handler share state.

Equal ids matter. An item read anew from disk shares no data with a row, but its id compares equal. A stale index could get own-id lookups right in one case and equal-id lookups wrong in another, so both have to be checked. Resets matter too. Removing every third row should take the model through a reset rather than row removals, and a stale answer after a reset is just as wrong as one after a small removal.

The test has to reproduce the timing exactly. I list 300 items, wait for the pool to finish so its answer sits in the queue, and then hold the pool so that the next indexing job cannot finish. While it is held I apply the re-listing and process events, which delivers the stale answer. At that point every row must still be found by its own id and by a freshly built equal id. Then I release the pool, process events again, and check the same thing. I cover four re-listings: two rows removed using the very items shown; two rows removed with items read anew; and every third row removed, once with the same items and once read anew. Each case runs under its own model and a fatal QAbstractItemModelTester, with a trace naming it.

The random re-listing test should stress the same paths more broadly. Every fifth round I replace each item with a fresh read, so no id shares data with a row. Every eleventh round I reverse the listing, which moves nearly every row. Its existing check that the rows end as the listing given then also covers these cases.

The test needs std::function to hold the differently captured lambdas in one table of cases, so the file gains the functional header. The held-pool helper the test relies on probably has to exist in the shared test support or be added there.